The test that reads real oscilloscope CSV exports checks each file differently and only in part. The single-channel Rohde & Schwarz file is checked for times but not trace values. The two-channel file is checked for its last values but not for time or first values. The Tektronix file uses absolute tolerances. Each export should be held to the same facts: kind, row count, first and last time, and first and last value of every trace, in column order. Comparisons should be tolerant to the six significant digits the maker writes, so a slip in any column shows up without brittle exact matches.

Today the scope-export test reads three fixtures one after another into a single reused Waveform and checks whatever was picked for each. For rs_rtp_xydouble_1ch it checks m_nKind, the size of m_Diff and both ends of m_Time with EXPECT_DOUBLE_EQ, but never a value. For rs_rtp_xydouble_2ch it checks kind, the size of m_First and the last samples of m_First and m_Second, but not time, not the first samples, and not the size of m_Second. The Tektronix file gets absolute 1e-12 tolerances on time and exact equality on the differential. A reader change that corrupted the first samples of a pair or dropped a time column in one format could pass.

I want every fixture checked the same way, so I'll put the expected facts in a small table: file name, kind, row count, the first and last time, and the first and last value of each trace. One loop then walks the table, with SCOPED_TRACE on the file name so a failure says which export broke. Kind 2 maps to a single trace, m_Diff. Otherwise I take m_First then m_Second, in column order. That ordering matters: checking both ends of both traces is what catches a swap. I'll assert the trace count matches the table before indexing, and assert each trace's size against the row count as well as m_Time's, so unequal column lengths fail cleanly rather than reading past the end.

For the comparison I'll use a relative tolerance of 5e-6 of the expected value rather than EXPECT_DOUBLE_EQ or a fixed absolute bound. The files hold six significant digits, and half a unit in the sixth digit is at most 5e-6 of the value. So this bound says "same figure as written" and nothing tighter. An absolute bound like 1e-12 is meaningless across values that range from about 1e-8 seconds to 1e-1 volts. Exact four-ULP equality ties the test to how the text parser rounds, which is not the property being tested. I'll stream the actual value after each EXPECT_TRUE so a mismatch prints what was read.

One edge: with a relative bound, an expected value of exactly zero would demand exact equality. None of the figures in the table are zero, so that's fine, but anyone adding a fixture should know it. The two R&S files share the same time axis and 4000 rows, so I'll keep that time pair in one constant and reuse it. The two-channel trace pairs get their own constant too. The single-channel file's last value is entered as -1.47e-05, which differs from the two-channel first trace's -1.46986e-05 by more than the tolerance. I need to confirm the table carries the single-channel file's own figures, not ones copied from the two-channel file.

The float32 single-column export stays a failure case with the same message text, "contains 1 columns. Should be 2 or 3." I'll add a short comment saying why: values without a time column are no waveform.

Nothing outside the test needs to change for this, as long as Waveform still exposes m_Time, m_Diff, m_First and m_Second and the Values type the pointers refer to. If the stricter checks fail on a fixture, that points to a real reader problem to look at separately, not a reason to loosen the table.